When the desktop's text scale is above 100 %, the launcher window keeps its configured pixel size while the web view zooms its page. The page then no longer fits: text and controls are cut off, and a fixed-size window cannot be enlarged to show them. The window should grow with the text scale, so the page is laid out at its configured size and the text stays as large as the user asked. If the user changes the text scale while the launcher is running, the window should follow at once, without a restart.

Today make_window sets the default size straight from config.width and config.height. When the window is not resizable, it also sets a size request of the same dimensions. Nothing takes account of the screen's font resolution. The web view zooms its page by the desktop's text scale (GDK_DPI_SCALE, Xft.dpi), but the window stays the same size, so the page's layout width shrinks in proportion. With a non-resizable window the user cannot fix this by hand. The display's own scale factor is a separate case: GTK already applies it to the window, so only the text scale needs handling.

I'll compute the scale as gdk_screen_get_resolution over 96. If there is no screen, or the resolution is not positive, I fall back to 1.0, because GDK reports -1 when it has no value and that would give a nonsense size. I'll put the sizing in one helper, called both at creation and whenever the screen's resolution changes. For a fixed window the helper updates the size request. For a resizable window it calls gtk_window_resize. The default size alone does nothing once the window is mapped, and the size request would set a floor the user could not drag below. The rounding uses std::lround, so I need cmath.

To follow changes at runtime, I'll connect to notify::resolution on the window's GdkScreen. I'll use g_signal_connect_object with the window as the object, so the handler is dropped when the window goes away rather than firing on a freed widget. The handler needs the config, so I'll attach a pointer to it with g_object_set_data. That relies on the application holding the WindowConfig for the whole process, which I'll note in a comment; callers passing a temporary would make this unsafe and are worth checking. One more point: a resolution change on a resizable window resets it to the scaled configured size, so any size the user set by hand is lost.

A test should pin down that a non-resizable window's size request is the configured size times resolution/96, rounded. It should also check that changing the screen resolution updates that size. The page-fit checks in the view tests help here too, since they show whether text overflows at the configured size.